Conversion to black and white is a plain threshold today, so any photograph with smooth greys comes out as flat black and white areas. Users want halftoning (Floyd-Steinberg, Atkinson, ordered), picked in the print settings, with the threshold slider and reverse mode still having an effect.

Right now redraw runs thresholdRow over every row of pix, writes into destPix, and sets the progress text after each row. A pixel goes black when the floored mean of red, green and blue is below the threshold, or above it in reverse mode. A mean equal to the threshold is white in both modes. There is no way to keep mid-tones. WindowState now carries a PrintSettings with a halftone choice, so redraw can switch on it. For diffusion it keeps one FloydSteinberg or Atkinson object across the whole picture, because their error rows have to carry over from one row to the next. For ordered it passes y to the row function, which needs it.

The header comment describes only the plain threshold, so it has to say what the threshold means once a halftone is on. I am keeping threshold and reverse as the controls. The mean is shifted by 128 − threshold, and the shift is negative in reverse mode, so the slider moves overall lightness in every mode. The progress text and the final hand-off to the processed canvas stay the same in every branch. Tests should check that Halftone::None still matches the old output, equal-to-threshold case included. They should also check that progress runs from "1" to height for each halftone, and that nothing happens before a picture is loaded.